Reading a long list of encrypted rows is slower than it should be, and a noticeable share of the time goes into Base64 decoding inside TCipherData::DecryptString. Decryption should accept the stored text as bytes without converting it to a QString first, and should spend less time decoding. Results must stay exactly as they are now: stray characters, padding and non-ASCII bytes are still ignored, and malformed texts still fail.

At the moment DecryptString converts the text to Latin-1 and passes it to QByteArray::fromBase64, which skips every character outside the alphabet. It then builds the plain text in a heap-allocated QByteArray. Qt's decoding checks each character with comparisons, and that cost adds up across many rows. The callers also have to turn stored bytes into a QString before they can decrypt. I want a byte-oriented entry point, DecryptStringBytes taking a QByteArrayView, with DecryptString forwarding to it through toLatin1. Characters outside Latin-1 become '?', which is skipped anyway. I also want a table-driven decoder that writes into a caller-provided buffer. The buffers for both the decoded text and the plain text can be stack-backed QVarLengthArray with room for 512 bytes, because stored names are short. I'm rewriting the decoder rather than calling something like fromBase64Encoding because that one also checks each character with comparisons, and the decoding has to match Qt's default skipping behaviour exactly. That includes '=' appearing mid-text, which Qt's default mode treats as an ignorable character.

The decoder accumulates 6 bits per valid character and emits a byte whenever it has at least 8 bits. Leftover bits at the end are dropped. It never writes more than size*3/4 bytes. The test should compare it byte for byte with QByteArray::fromBase64. It should cover valid encodings of every length, plus random byte strings and random strings drawn from a mixed alphabet with padding, '-', '_', whitespace and high bytes. An existing test should additionally exercise DecryptStringBytes on UTF-8 input, and should check that a truncated text still fails.